Reading or writing a profile setting can hang, or read without end, when the path names something other than an ordinary file. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and an oversized file is read in full. Lookups should treat such a path as a missing file and return the default right away. Writes must never create, replace or truncate it, and must not hang either.

Today both GetPrivateProfileString and WritePrivateProfileString open the path with std::fopen(path, "r"). They then read pieces of lines until end of file. fopen on a FIFO waits for a writer, and a character device like /dev/zero never returns EOF, so the scan never finishes. The cause is that nothing checks what kind of file has been opened or how big it is. I'll add one helper that both callers use. It opens with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a FIFO open returns at once. It then uses fstat on that same descriptor. Checking the fd rather than the path leaves no gap between the check and the read. It accepts only S_ISREG with st_size no larger than kProfileMaxBytes, and otherwise closes the fd and returns nullptr. That limit probably exists already. A directory opens fine read-only, so the S_ISREG test is what rejects it. Finally it wraps the fd with fdopen, and closes the fd if that fails. O_NONBLOCK stays set, which makes no difference for regular files.

The write path is the subtle part. When the input can't be opened, the code creates the file only if it does not exist, and leaves existing unreadable files alone. That check probably relies on errno. So on rejection I set errno to EINVAL, not leaving a stale or ENOENT value. That way a FIFO or device is never taken for a missing file. I still need to look at how that branch tests errno. Tests should cover four cases. A FIFO with no writer and /dev/zero should make a read return the default quickly. A directory and an oversized regular file should be treated as missing. A write aimed at a FIFO should fail without creating or truncating anything.